The anchors layout lines up assignment operators, annotation colons, dict entries, table cells and trailing comments. It never lines up the `=` that follows an annotation's type, so in a block of annotated fields with defaults, or in annotated parameters with defaults, the default values stay ragged. Users want that `=` to line up as its own kind of anchor, switched on through the align option. Other kinds not asked for should form no runs.

There is a second bug. Colons that someone spaced by hand to line up are not protected. Black closes the space in front of a colon, which undoes the alignment.

Today `Finder::find_anchors` walks each line's tokens. At the first top-level colon it records an Annotation gap and breaks. Inside a `def` parameter list, an element's colon gives an Annotation gap, or a DictEntry gap elsewhere. Nothing after the colon is looked at, so in `x: int = 0` the `=` never becomes a gap. The free function `find_anchors` then files each line under `with_gap` for its main kind, for Table, and for Comment, with no regard to which kinds the user turned on. The caller runs `form_runs` for every rule in `kKinds`, so the only way to keep a kind from forming runs is for its `with_gap` list to stay empty.

I pass a `KindSet` into `find_anchors` and into the `Finder`. Filing a line under `with_gap` then goes through a small `note` lambda that checks the kind's bit. This keeps the run machinery untouched: an off kind simply has no lines. I also want to skip the default search entirely when that kind is off, so the Finder keeps a `defaults_` flag. Without it, `add_gap` would still push gaps that nothing uses and that might change gap indices for other kinds.

The new `find_default` scans from just past the colon up to the end of the annotation's range. At a module or class statement that end is the line's token count `n`; in a parameter list it is `S.elem_end`, searched at the element's `depth`. The loop starts at `from + 1`, so a type token must sit between the colon and the `=`. It stops at `k + 1 < to`, so a value must follow. It takes the first `=` at that depth and returns whether or not `add_gap` accepts it. The depth test keeps an `=` nested inside a subscript or call in the type, or inside the value, from matching. I set the gap's `cell` to 1, the width of the `=`, the same way assignment gaps record their operator width. `gaps_of` in the aligner needs a `Kind::Default` case that returns `default_gap` with count 1. `LineAnchors` needs the `default_gap` field. The default search runs even when the colon's own gap is rejected, since the two gaps are independent.

For the colon problem, I mark the annotation or dict-entry gap `spaced` when the token before the colon ends before the colon begins. That is the only sign that a person aligned colons by hand; its width alone may equal the minimal one. `Aligner::apply` then treats a spaced gap as widened, so the run gets its protection and Black does not collapse it. A fully minimal run with no space stays unprotected as before.

Other places to touch: the header's signature and doc, the pipeline comment listing the run order with defaults after annotations, and the Python binding that turns `align` names into a set through `kKinds`. The binding raises ValueError on an unknown name. The fuzz target should also sometimes switch every kind on, Default included, so the new path is fuzzed.

Tests should pin down the following. Annotated class fields with defaults line their `=` up when Default is on and are left alone when it is off. Annotated `def` parameters with defaults line up the same way. An `=` inside the type, as in `x: Dict[str, int] = {}` with keyword arguments in brackets, is not taken. `x: int =` with no value gets no gap. Hand-spaced colons in an otherwise minimal run come out protected. An unknown align name raises, and formatting stays a fixpoint.